In the builder-choice test, the two item titles are spelled out several times: once where the items are created, then again as literal expected text in the INSTALL.INI check and in the custom install list check. If someone renames a title in one place and misses another, the test breaks for no real reason, or worse, stops checking what it was meant to check. Each title should be written once and every expectation should follow from it.

Right now the titles kBuilderPick and kApplicationsPick are wchar_t arrays. AddLateItem takes raw wchar_t pointers and builds DetectCommand by wrapping folder in std::wstring before appending L"\\DETECT.EXE". The outputs table in ReachesEveryPreBootFileAndTheCustomInstallList repeats the same text by hand: L"Title=Builder pick\r\n" for the catalogue output and L"Builder pick\r\n" for the custom list, and the same pattern for "Applications pick". The constants and those literals are tied together only by being spelled the same.

I want the expectations built from the constants. With plain wchar_t arrays I cannot write L"Title=" + kBuilderPick, because adding two array literals does not compile. So I'll make the constants std::wstring. Then concatenation works, and the expected strings are made from the same value that names the item. Once that is done, AddLateItem may as well take const std::wstring& for title and folder. That removes the explicit std::wstring(folder) wrap, since folder + L"\\DETECT.EXE" now works directly. The assignments to Title and AutoPath should still accept a std::wstring. I'd confirm that for CInstallObject's field types, but they already take std::wstring in the DetectCommand case, so this is probably fine.

The table entries now hold std::wstring expressions rather than literals. The Output struct's expected fields need to accept them, and I should check how they are declared. If they are std::wstring, nothing else changes. Any other callers of AddLateItem that pass literals still convert implicitly. The test should still assert that the exact "Title=…\r\n" lines and the bare title lines show up in each output. Only the source of the expected text moves to the constants.